Painting the chart after stepping through many released years is slow, because every series line is drawn with all of its points even though the plot is only a few hundred pixels wide. The benchmark should measure the paint both with lines reduced to what the plot can show and with every point drawn, so the gain can be seen.

Today BM_StepReleasingAllYearsPainted has one shape. It sizes the form, shows it, switches to page 3, releases years and then times painting. The chart now gets a SetLineReduction switch. When it is on, each series holds only the points the plot's pixel columns can show, and the full lines are kept apart. Reduction is on by default, so the benchmark as it stands would only time the reduced path. I want a number for each side. I give the benchmark an argument, read it through state.range(0), and call Chart->SetLineReduction(state.range(0) != 0) right after choosing the page and before releasing years. That way every later refresh and paint follows the chosen mode.

I register two runs, Arg(1) and Arg(0), and keep the millisecond unit. Arg(1) comes first because it is the everyday path. A short comment records what each argument means. The call sits inside the paused setup, so switching modes is not timed. Checking that the two modes draw the same picture belongs in a test, which compares a grab of the reduced chart with a grab of the full one. The benchmark only has to measure time.